The file-name part of a path is found by looking only for "/". On a platform whose paths use a different separator, the whole path is taken as the file name. It should split at the separator the platform actually uses, so code working on file names sees only the name.

Right now FileNameStart calls rfind('/') and returns the position after it, or 0 when there is no slash. That hard-codes one separator. Where paths are written with another delimiter, probably a backslash on Windows, no slash is found and the function returns 0. Everything after that then treats the directory part as if it were the file name. The platform layer already has a kPathDelimiter constant in platform/file_system.h, so I'll include that header and search for the constant instead of a literal. That keeps the separator defined in one place. I'm not adding a per-file check for each possible separator.

The no-separator case still returns 0, and a trailing separator still gives an empty name. This file walks text with CharLengthAt and lead bytes. So I need to check whether a code-page-932 trail byte can equal the delimiter and be found by rfind. A test should pin down plain names, nested paths, a trailing separator, and a name containing double-byte characters.